The test helper that gives each test a fresh application folder and settings file still uses the old C-prefixed class names. It also refers to the prompt and settings store classes by their old names. The project is moving away from that prefix, so this helper should follow. Otherwise the tests stop matching the renamed code and stop building.

The header declares a class that owns a QTemporaryDir and points the settings file at settings.ini inside it. It forward-declares the scripted prompt and the settings store and hands both out through Prompt() and Settings(). Its copy operations are deleted, and ReopenSettings() acts like a second run of the program. All of these names carry a C prefix. The settings store header is dropping that prefix, and the scripted prompt now derives from NoDialogPrompt. So the forward declarations here would name types that no longer exist. I am renaming the class to TempHome and the forward declarations to ScriptedPrompt and SettingsStore, and I am leaving the behaviour exactly as it is.

I keep the forward declarations rather than adding includes, so the header stays light. The .cpp file has to rename its definitions to match. It also has to follow moved headers such as settings/ProgramState.h and widgets/ModalRunner.h, and Clock loses its prefix too. Every fixture that holds a member of this class needs updating. The existing tests are enough to check that nothing changed: they should build and pass unchanged.